The survey and credits screens each carry their own copy of the same logic. Each loads one full-screen picture the first time it is entered and fades it in from black. Each also toggles that picture as its overlay. The two copies should become one, so the screens cannot drift apart. Each screen should keep only its own click behaviour.

Today Survey and Credits are both direct LDvState subclasses. Each holds a Match3 reference and an LDvSprite picture, and each overrides OnEnter and ToggleOverlays. They differ only in the file name, "survey.jpg" versus "credits.png", and in what OnClick does. Survey quits and opens the survey address. Credits fades back to the title. The OnEnter bodies probably match the pattern I want to centralise: load the picture if it is not yet loaded, put it at 0,0, and call match3.screenFade.FadeFromBlack(). I should compare both existing .cpp bodies before deleting them.

I'll add a PictureScreen base class that takes the game and the file name. It owns the picture and implements OnEnter and ToggleOverlays once. Survey and Credits then only forward the name and override OnClick. I'm using a base class rather than a free helper function, because the state member, the game reference and the overlay hookup all belong together. The old Survey and Credits OnEnter and ToggleOverlays definitions must be removed. Anything that reached into the public picture member needs checking against the base class. The picture should still be loaded only once per run. A test should check that re-entering a screen doesn't reload its picture, and that the fade-from-black still starts on every entry.